The source code is not laid out the way the project's formatter wants it. Declarations wrap early, test lines run too long, comments in the options struct are misaligned, and includes are out of order. Reformat everything to the configured style, with no change in behaviour, so future diffs show only real edits.

At the moment the declaration of save_file in this header wraps its parameter list over three lines. The other files show the same pattern. The definition of save_file, format_text_line and format_dxf_entity all break well before the wider line limit the formatter evidently uses now, and they are probably being re-wrapped by hand. Meanwhile the SVG render test has lines far past that limit, its includes are not sorted, and the trailing comments in the CLI Options struct drift out of alignment. Fixing this by hand, one file at a time, would drift again, so the right fix is to run the formatter over everything and accept its output wholesale.

For this header, that means joining the signature so the first line runs up to the records span and the rest continues aligned under the opening parenthesis. The doc comment above it and its meaning stay untouched. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a format check should report these files clean.